When a picture file is stored into a record, the record page gets the whole picture decoded at full size, even though its panel shows only part of it at a smaller scale. For large JPEG or bitmap files this wastes time and memory. The page should show those files at the scale its panel needs.

Today `PictureInputWriter::Stored` hands the page only an `std::optional<QImage>`, so every input is fully decoded before the page sees it. `Input` carries the same single image. The record page is moving to showing only the part its panel displays, at the panel's scale: `RecordPicture` now describes exactly that, and the page takes a `core::Log` for pictures that fail to show. So for a ".jpg" or ".bmp" file I want to pass along the `picture::Picture` as read and let the page decode it. Any other format still arrives decoded as before. When the page keeps what it already showed, neither is set. A full decode up front stays possible, but it is exactly the cost I am trying to avoid.

Both structs need the complete `Picture` type inside `std::optional`, so the header has to include Picture.h. `readFile` and the store path probably need to fill `source` instead of decoding. That likely relies on a cheap validity check, like the `DecodeScaled({1,1})` probe in `CheckedPicture`, so a bad file is still caught early. Tests should pin down three cases:
- a valid ".jpg" or ".bmp" yields `source` and no `picture`;
- another format yields a decoded `picture`;
- an unchanged input yields neither.